A train's every step into a new block reads that block's area, platform and detector names, and the blocks ahead of it for a platform. Most blocks have none of these names, yet each step still reads the name fields of the block record to find that out. Those fields lie apart from everything else the step reads of a block, so the step touches more memory than it needs to. The step should be able to tell which names a block has without reading them. Any answer it gets must stay true after every write of the block's definition, including when a name is cleared.

Today the step reads the names directly. EnterNextBlock takes a BlockDataRef of the block and builds a view of AreaName, and does the same for the next block's area. CheckPathAhead tests PlatformName[0] for each cleared block it passes while the platform distance is still -1. These are all cheap tests on the first byte, but each one reaches into a different part of a large record. What I want is a compact per-block answer to "which names are set" that sits beside the data the store already keeps small for the run reset.

The store has a natural place for it. NoteRecordWritten is the hook that UpdateRecord calls after every write of a definition, and it already keeps blocksInUse_ in step with InUse. I'll add a byte array, blockNamesSet_, sized kMaxBlocks, and fill it in the same BlockData branch. It holds three bits. kAreaNameSet comes from AreaName. kPlatformNameSet comes from PlatformName. kDetectorNameSet is set if any of the three DetectorNames is non-empty. Because the byte is rebuilt in full on every write, clearing a name clears its bit. I prefer this to caching names in the engine, since a cache would need its own invalidation. Recomputing on the read side would gain nothing.

Indexing is the edge case to get right. BlockNamesSet must behave like BlockDataRef: a bad index is reported and reads block 0. Rather than repeat the check, I'll derive the slot from the reference BlockDataRef returns, as its offset from blockData_.data(). That way the report and the fallback to record 0 come from the one existing path.

The callers then change to match. EnterNextBlock gets a small helper that returns a view of the field only when the bit is set, and an empty view otherwise, for both this block's area and the next one's. CheckPathAhead tests kPlatformNameSet instead of the first byte. The same pass touches two nearby things. TrainWritesMerge gets a named helper, StatusWritesRecorded, so MarkBlock can skip a write that marks a block with the occupancy it already has unless the writes are being recorded. EnterNextBlock is split so that a caller's edit and its own edit share one body without std::optional. Other code that tests name fields directly probably deserves a look later.

A test should write a block with each name alone, then all three together, then none, and check the byte after each write. This shows bits are both set and cleared. The detector case should use the second of the three detector names so that more than the first is checked. It should run at index 0, a middle slot and kMaxBlocks − 1. It should also check that reading at kMaxBlocks returns block 0's bits, after block 0 is written with only a platform name.